When the select list or the quality table in the main window takes the focus with no current item, its first row becomes current, whatever brought the focus there: Tab, a mouse click or a programmatic focus change. That makes the first row look chosen and can set off anything that follows the current item. Focus alone should not pick a row. Keyboard users still need a visible place in each list.

Right now `setUpKeyboardAndNames` attaches a small `CurrentOnFocus` event filter to `lstSelect` and `tblQuality`. On every `FocusIn`, if the view has no valid current index and its model has rows, the filter sets row 0, column 0 as current with `NoUpdate`. It never checks the focus reason. So a mouse click into the list probably makes row 0 current for a moment before the click moves it to the clicked row. Any handler connected to current changes then sees a spurious change. The explanation of the chosen group's conflicts might be one of them, but that still needs a look. As far as I know, the standard item view already gives a current index on keyboard focus-in and leaves mouse focus alone. If so, the filter only duplicates that for Tab and misbehaves for the mouse.

Guarding the filter on the focus reason would leave a near copy of the built-in behaviour. I would rather delete the class and both installations, and drop "a visible place in every list" from the header comment. `setTabKeyNavigation(false)` on the table stays. A test should click a later row in each view that has no current item and confirm that row 0 never becomes current. It should also tab into each view and check that a current index still appears, and check that an empty model causes no problem.